The sandbox child and the file-replacing code each carry their own private copy of the same loop that writes a whole string to a descriptor, retrying on interruptions and short writes. The two copies can drift apart. There should be one shared implementation that both places use.

In the sandbox child file, a file-local WriteAll sits in the anonymous namespace next to KillLeftovers. It loops over write, continues on EINTR, treats any other negative or zero return as failure, and advances past short writes. The replace_file source has a copy that behaves the same way and is also confined to its anonymous namespace. Keeping both means a fix to one copy can miss the other, so I want a single definition.

I'm choosing to keep the replace_file copy. It is the more general file-writing utility, so I will move it out of the anonymous namespace and declare it in replace_file.h in namespace zo. The sandbox child then includes that header and drops its own copy. Its call sites should still resolve to zo::WriteAll, but I need to confirm they are inside namespace zo or qualify them. I also need to confirm the build already links replace_file into the sandbox child. Behavior does not change. A test should check that a full write succeeds, a write to a closed descriptor returns false, and an empty string returns true.